The mapping from a rear-button delay selector to its config slot is a bespoke helper with its own test, separate from the other setting definitions. The pages that fill, restore, empty and store step delays should look that slot up wherever the settings' slots are described. That keeps it defined in one place.

Today the back-key page code calls StepDelaySlot, a packed-field helper that maps combo 1..3 onto slots::kFirstRearDelay1 onward and 4..6 onto slots::kSecondRearDelay1 onward, returning -1 out of range. Its test pins 40, 41, 42, 44, 45, 46, skipping the fixed slot 43. I want the delay slots to come from the setting table instead. So EmptyStepsFrom here, plus FillBackKeyPage, RestoreBackKeyPage and BackKeyPage::StoreStepDelay, switch to settings::DelaySelectorSlot and include settings/setting_table.h. I am not keeping a thin wrapper, because that would leave two answers for the same question.

In EmptyStepsFrom the combo arithmetic stays as it is: step 4 is skipped, and steps 5..7 map to selectors 4..6. I still need to check that DelaySelectorSlot gives the same slots and the same out-of-range behaviour, since nothing here guards a -1. With StepDelaySlot gone from the header, WrittenSlots and PutWrittenSlots move in beside the SlotWords declaration. A replacement test should pin combos 1..6 to 40, 41, 42, 44, 45, 46 through the table, and check the out-of-range results as well.